The panels that slide out from the table's edge (prop bar, points table) each repeat the same slide-then-swap-buttons code, so the visible button can drift out of step between panels. Open and close should behave the same everywhere, with no visible change.

Today CCtrlPropWnd::OpenAni slides the bar to m_rcOpen with SlideCtrlTo, then hides m_OpenBt (type 1) and shows m_CloseBt (type 0). CloseAni mirrors that toward m_rcClose. CCtrlPointPerGame repeats the same three-step sequence. Each copy has to remember which button gets 0 and which gets 1, so the pairing is easy to flip. I'll put one helper beside SlideCtrlTo in the shared slide header. It slides the panel, shows one button and hides the other, so each caller only names the rectangle and the two buttons in the right order. A flag argument for open or closed would hide which button is meant, so passing the show and hide buttons directly is clearer.

The order stays the same: slide first, then set the show types. Each call site keeps its current target rectangle, button pairing and m_bIsOpen value, and the header comment should describe the button swap. A check should confirm that after each OpenAni and CloseAni, on both panels, the same button is visible as before, with and without animation.